There is currently no way to load a member company from a management centre's (CGA) database into the history. A user should be able to choose the member in the CGA dialog and press its load button. That member's years should then come into the history through the same year-selection path that the other sources use.

RunSourceRequest dispatches on a numeric source code. Each branch builds a vector of TDataObj sources, opens each one with the identifier turned into a string, and passes them to LoadFromSources. If opening throws EDataSource, the branch shows e.Message through host.ShowError and returns true. The management-centre branch works this way. The CGA dialog that the new ChargeruneentrepriseCGA command opens probably asks for a source number that has no branch yet, so pressing its load button does nothing. I am adding a branch for source 14 that builds a TCGASimplifieObj, opens it with the identifier, and loads it the same way, so that the error handling and the year selection stay shared.

I still need to check that the dialog really sends 14, and that the member's code is what gets passed as the identifier. The test drives the dialog itself. It searches for "4445", expects row 1 to be selected, and then presses Button2. It should pin three things: the selection frames list only "FOURNIL", that company's two years land in columns 4 and 5 with the newest last (41 then 42.5), and the year-end date in row 17 reads 31/12/2023.